When a person presses Play on a song whose sample file exists but holds no sound (for example, a damaged file or a text file named .mp3), nothing plays and nothing tells them why. The player's open calls give callers no way to learn that a file failed to open. Callers need that answer so the song selection can warn the person, by the song's name, instead of staying silent.

Today CWMPlayer::OpenMedia and OpenAudio return nothing. OpenMedia resets the still picture and the media items and calls m_player->Open, but it drops that call's HRESULT. A clip that fails to open leaves the player without media, so a later PlayMedia shows nothing. CSelectedMusic::Play checks only that the sample exists as a file, then opens it, stops, and plays. An unplayable file therefore reaches the person as silence. I will have both open calls return a bool that is true when the inner Open SUCCEEDED. The empty-path case, which only forgets the media, should return false. Keeping the rest of OpenMedia unchanged means existing callers can ignore the result. Reporting the failure through a return value is simpler than a separate query on the player state.

Play can then skip PlayMedia when the open fails and show a warning. The warning should use the song's name, falling back to its id. The header comment needs to describe the new return value. The test should pin down four things: a real clip with sound opens; a text file named .mp3 does not, and playing it never reaches the playing state; a missing file does not open; and an empty path returns false.